A row of floating action buttons that is not allowed to collapse into its compact form currently has nothing to decide when its buttons no longer fit on one line, so they overrun the available room. Such a row should stay on one line while its buttons fit and otherwise put one button per line. Also, a FAB item wrapped in one or more wrapper items should still be recognised as a FAB item.

The layout code has fabRowLayout, which sums item widths, compares the result with the room left beside a leading width and a reserve, and reports whether the row should go compact. That only serves rows that can collapse. A row that must keep its extended buttons needs a simpler question answered: do its buttons, at their own widths plus the fabGap between each neighbouring pair, exceed the room? I add a free function fabRowOverflows in the ui namespace, with the gap counted once per pair and clamped to zero so an empty list gives no negative need. I also expose it on WidgetLogic as a Q_INVOKABLE that converts a QVariantList to doubles, the same way fabRow is exposed, so QML can call it. Overflow is strict: equal to the room still fits.

The QML side also has to find the actual FAB item behind wrappers. I plan on a WidgetLogic::fabItemIn that returns the object when its isFabItem property is true, otherwise follows the wrappedFab property as many levels as needed, and returns nullptr for a plain object or null input. Its implementation and the QML that calls both helpers still need writing and checking. The tests should pin the fit/overflow boundary (150, 120 and 100 fit in 402 but not in 401), an empty row in zero room, and fabItemIn through two wrappers, on a plain object, and on nullptr.